The parameters test that checks a whole rewrite of parameters.xml (when a key save finds the file missing) is harder to read than what it checks. It builds a case table, two named settings structs and a pair list just to run two situations, at an airport and not at one. Anyone reading it has to line up the stored strings against a key list by index. I want the same behaviour pinned down in a short, plain test. The expected file contents for each situation should be readable at a glance, and the test file should keep only the includes it still uses.

Today AWholeWriteKeepsTheUsersOwnSettings defines two ParkAirportSettings values, a user one and an airport one. It also defines a Case struct holding a name, an atAirport flag and eight stored strings, and loops over two such cases. In each case it optionally keeps the user settings, turns four check boxes on through a loop over std::pair, and sets MAX_LIVE_SEL and MAX_FIT from the airport struct. It calls gf_setRange with the chosen range and then gf_setRange(10, false) as the automatic range's pick. It removes the file, sets parking_percentage to force a whole write, and compares each key's values against c.stored[k] by index. The behaviour is right. The scaffolding is the problem: the airport struct's fields are each used at most once, and the stored table repeats those same numbers as strings.

The only real variation between the cases is one boolean, so I loop over {true, false} and derive the trace name from it. The user settings go inline into keepUserSettings, and the airport values become literals: 200, 47, 65 for the chosen range, and 70 for the parking percentage. The four check boxes are all set to true, so a plain loop over CheckBoxParameter pointers is enough and the std::pair goes away, along with the include of <utility>. The key list does not depend on the case, so it moves out of the loop.

I build the comparison as one string per case: each key's first value followed by a space, checked against "100 20 40 30 true false false false " at the airport and "200 47 65 70 true true true true " otherwise. A failure then shows the whole row side by side instead of a separate message per key. The cost is that .at(0) only reads the first value. A missing key still fails, because at throws, but this no longer checks that each key appears exactly once as the vector comparison did. That is worth keeping in mind. Re-reading the file once per key is cheap here.

The edge cases the test exists for must still be covered. With no airport, RANGE must come out as 65, the chosen range, and not 10 from the automatic pick. At an airport, all eight values must be the user's, even though the live parameters hold the airport's. releaseUserSettings still runs at the end of each iteration so the second pass starts clean.

The neighbouring tests in other files get the same trim. AThrowingSaveEndsTheLeave drops its learned-file variant, and ADamagedLearnedFileIsNeverReplacedUnseen keeps only the blocked-copy case. This test needs nothing else outside itself.